The controls demo can only play the small clip it generates itself into WORK_DIR. That makes it impossible to check the media player against a real video, for example to see how the display panel looks once playback ends and the device closes. The demo should accept an optional second argument naming a clip to play instead. When the argument is absent, it should behave exactly as it does today, writing and playing its own clip. The usage comment should describe the new argument.

Today the demo takes only WORK_DIR. In FormShow it always writes CM.AVI into that directory from kumoya::testing::MakeAvi and hands that path to mpCm.setFileName. The rest of the flow is unchanged either way: Panel1 serves as the display, the end-of-play notification prints CLIP_END, and READY follows. The generated clip is tiny and synthetic. Work elsewhere now invalidates the display after MCI_CLOSE so the last frame does not linger, and a real clip is the more convincing way to watch that.

I'll read an optional argv[2] in wmain and convert it with the same FromWide used for the directory. If the conversion fails I return 2, as the directory does, so a bad argument is not silently ignored. The clip string goes to the Demo constructor alongside the directory and is kept in a clip_ member. FormShow then uses clip_ when it is non-empty and otherwise writes the generated clip as before. A fresh temporary path or copying the file into WORK_DIR would add nothing. An empty string is already a natural meaning for "not given", so no extra flag is needed. The bitmaps are still written into WORK_DIR whichever clip is used.

Edge cases: with exactly two arguments nothing changes. Extra arguments past the third are ignored. A path to a file that does not exist or will not open falls into the existing try around setFileName, so it is reported the same way any open failure is. The header comment needs the [CLIP] usage and a note that the clip goes into WORK_DIR only when none is named. A scripted run probably should pass a real file and still expect CLIP_END, then READY.